When the report is built with the calculation trail included, an area estimate whose input figure cannot be read, such as "1.200" for land surface, still brings a sensitivity analysis into the report. The report should instead say the figure is ambiguous and state that neither the calculation trail nor the sensitivity analysis is available, so no numbers are shown that the window never computed.

The new test drives the report menu with the calculation trail switched on. It runs an area estimate where the land surface is "1.200", activates the "solodati" action, and then reads the plain text of the Word document. "1.200" could be read as 1200 or as 1,2, so the window probably refuses it and computes no result. The report side probably still goes on to emit the trail and the "- Analisi di sensibilità" section, and possibly an extra table. That means it shows figures that were never computed.

I want the report to follow what the window did. If an input failed to parse, the report should print the same ambiguity message the window shows, naming the field and both readings. It should add one sentence saying the calculation trail and the sensitivity analysis are not available, and it should leave those sections out. The test pins down the exact message, checks that no sensitivity heading appears, and expects only two tables. It also resets the include-trail setting so later tests run from the default.